When the command-line tool installs a game from a relative image path, the newest hdl_dump build (the one that shows a progress gauge) leaves an info.sys file in whatever directory it runs in. That can litter the user's current directory or the folder beside the program. The image path the user typed must still mean a file relative to where they ran the command. Wanted: relative paths are resolved against the caller's directory, and the tool runs in a work directory of the application's own state, so its leftovers land there and nowhere else.

Two directories are in play, and they need pulling apart: the caller's, which gives meaning to a relative image path like "mine.iso", and the tool's, where hdl_dump drops files as a side effect. If the tool simply inherits the caller's working directory, info.sys ends up next to the user's images. If it is run from the program's directory, it pollutes the install folder, which may not be writable. I suspect the CLI passes the path through largely as typed. So the fix is to make the image path absolute against the caller's directory before handing it to hdl_dump. Then start the tool with its working directory set to a dedicated "work" folder under the application's state, created if missing. It cannot work the other way around, because only the absolute path survives the change of directory.

The simulator needs to mimic the real behaviour. When its state has "gauge" set, inject_cd writes info.sys to its current directory. That gives the test something observable without a real hdl_dump.

The test should set up an image under a separate "elsewhere" directory. It runs the CLI with that as its working directory and "mine.iso" as a relative argument, and expects exit code 0. From the recorded calls, it checks that inject_cd received elsewhere/mine.iso as its third argument. It checks that info.sys appears under state/Ventrik/work, and that none appears in elsewhere. A copy beside the CLI binary may exist from earlier runs, so the test should compare that file's existence before and after rather than require it to be absent.